When a large reply is parsed off the loop, nothing in a thread listing (top -H, a debugger) shows which worker is busy with it. That worker should carry a recognisable name while it parses, and get its old name back afterwards, so a stalled parse can be found and inspected.

Today a body of at least parsedInPlaceBelow (16 KiB) is handed to a global queue. That queue's threads are shared and anonymous, so a long or stuck parse cannot be picked out. I want a public constant on Transfer, "reply parse", that tests can compare against. The name is 11 characters, well under the kernel's 16-byte limit, which counts the terminator. An RAII guard sets the name for the length of the parse and restores the previous one, because the worker goes back to the pool and must not keep a misleading name. Small bodies parsed on the loop must not take the name. The test should pin both sides: the large parse's thread reads the name, the small one's does not. A quit test can then find the worker through /proc comm and hold it with ptrace mid-parse.

Separately, pooled handles are reset on every give, so each transfer sets the common options again. I declare a setSharedOptions helper that runs once per handle. A direct transfer's handle keeps those options and clears only pointers into itself. A proxied one is still reset, so its proxy and login state do not leak. The pool has to remember which handles already carry the shared options.